Period totals and the monthly turnover rebuild fail on amounts the database returns as decimal text. A sum over a NUMERIC column can come back as "12.00", and the current conversion either throws on it, stops reading at the dot, or throws on text that is out of range. The rebuild also adds amounts with no overflow check, so a large account can wrap around without any sign. Both paths should accept whole amounts written with trailing ".00", treat any fraction or any value that will not fit as an error, and report that error rather than crash or store a wrong turnover.

Right now `toInt64` hands the optional string to `std::stoll`. That throws on text that is not a number or is out of range. On "12.00" it stops at the dot and ignores everything after it, so "12.50" silently becomes 12. `Books::totals` wraps the addition in `__builtin_add_overflow` but still relies on that conversion. `rebuildTurnovers` just uses `+=`, so a month whose postings sum past 64 bits wraps with no signal, and the wrong value gets written to the turnover table.

I'm changing `toInt64` to return an optional. Missing or empty text still gives 0, as it does today. If there is a dot, everything after it must be zeros, and then I drop that part. Any other fraction is rejected, since these are grosze and cannot be fractional. The integer part goes through `std::from_chars`, which won't throw and tells me whether the whole text was read. Stray characters, a bare sign, or an out-of-range value give nullopt. I'm also adding a small helper that combines the conversion and the checked addition, so both call sites share one definition of "this amount can't be added".

In `totals` the helper takes the place of the two overflow checks, and any failure feeds into the existing `overflow` flag. Unreadable text now counts as overflow there, and I think that is acceptable. In `rebuildTurnovers` a failure rolls back the transaction it has open and returns a failure naming the account: "Suma księgowań konta … przekracza zakres kwot." I should check that `db_.rollback()` is the right call at that point, since the rebuild has probably already started its transaction and may have deleted the old rows. The `std::stoi` on the day column stays as it is. Edge cases: "0.00", "-5.00", "12." (empty fraction, accepted), ".00" (empty integer, rejected by from_chars), and "12.5" (rejected).

Tests should cover these cases. A NUMERIC sum such as "12.00" should be read as 12. A non-zero fraction should be treated as an error. Two postings near INT64_MAX on the same account should make `totals` report overflow, and should make `rebuildTurnovers` return the failure status without writing partial turnovers.